The off-screen framebuffer describes itself as a fixed 1024x768 target and carries its own width and height aliases. This duplicates the shared frame size, so the two can drift apart. The frame size should have a single source, and the comment should stop stating a hard-coded resolution.

Right now Framebuffer declares kWidth and kHeight. These simply alias kFrameWidth and kFrameHeight. The class comment still says "1024x768". Callers end up using two names for one quantity. The constructor sizes its textures with kWidth/kHeight, and FramePipeline::bindTarget sets its viewport from Framebuffer::kWidth/kHeight. The benchmark tool meanwhile uses the window constants. Keeping the aliases invites someone to treat them as separate knobs. I could make the aliases the canonical value instead, but the letterbox function and other code already depend on the frame size living outside this class. So I'll drop the aliases and reword the comment to refer to kFrameWidth x kFrameHeight.

Every former user has to switch over. That means the colour and depth glTexImage2D calls in the Framebuffer implementation and bindTarget in FramePipeline. The benchmark's Target and bindTarget should also move from the window size to the frame size, so its textures match the game's. Other references to Framebuffer::kWidth probably exist and still need a search. The compiler will catch any I miss. A test should confirm that the texture dimensions and the viewport both equal kFrameWidth x kFrameHeight.